Saving a long report as PDF from the print preview freezes the application at the very end of the save. The windows stop repainting for a second or more while the file is finalised, so the program looks hung. The windows should keep painting while the finished file is committed to disk. User input may wait until the save is done.

In TPrintPreviewFrame::SavePDF the document is drawn into a QSaveFile and then committed with file.commit() on the GUI thread. The commit syncs the bytes to disk before the rename, and for a long PDF that takes a second or more, so the event loop stalls and nothing repaints. I want the commit on a thread of its own while the GUI thread keeps serving events. The GUI thread will poll an atomic done flag, call processEvents with ExcludeUserInputEvents, and sleep about 10 ms between polls. Excluding user input matters: a click or keypress during the wait could start another save or close the frame while the commit thread still uses the QSaveFile. That is also why I won't use a QFuture with a nested event loop that accepts input.

The QSaveFile is captured by reference and read only after join(), so errorString() is still valid for TellError when the commit fails. A test should check that a failed commit is still reported as Failed with the error text.